Building the INI-editing code with GCC 12 at -O3 produces a warning about an overlapping copy in the place where the setter rebuilds a line: replacing a key's value, adding a new key line, or adding a new section header. The overlap cannot actually happen, but the warning is noisy and breaks builds that treat warnings as errors. The lines it writes should stay byte-for-byte the same while the build compiles cleanly.

Put builds lines by chaining std::string operator+. To replace a value it takes line.substr up to and including the '=', then appends a copy of the value and the result of LineEnd. For a new key it concatenates std::string(key), "=", the value and eol. For a new section it builds "[" + std::string(section) + "]" + eol. The "[" + string form inserts at the front of a temporary string, and GCC 12 at -O3 reports a possible overlapping copy there even though none can occur. Adding pragmas would be fragile, so I'd rather avoid the pattern. A small helper that starts from an empty std::string and appends each std::string_view piece in order never inserts at the front, and it also skips the temporary std::string copies made of value, key, section and eol.

To let every piece be a view, I make LineEnd return std::string_view. That works because it only ever returns string literals. The value line then uses std::string_view(line).substr instead of copying. One catch is that I assign to line while the views still point into it. That is fine because Join builds and returns a fresh string before the assignment happens, and the view from LineEnd is a literal, not part of line. I should check any other callers of LineEnd to see whether they relied on getting a std::string back.

Tests should pin the output exactly. They should cover replacing a value on a line ending in "\r\n", on one ending in "\n", and on an unterminated last line. They should also cover adding a key to an existing section and adding a new section, checking the "[section]" header and the eol used.